The test that checks which paths the "make top directory traversable" helper will chmod is hard to read and weak in one spot. Each of its cases builds its own path with a lambda full of mkpath and chmod calls. None of that setup is checked for success. For the link case, the mode of the link's target is checked in a separate line after the loop, using a hard-coded path. I want the cases written as data: what kind of thing to create, its mode before, and the expected result and mode after. Every setup step should fail the test loudly if it doesn't work.

Right now `OnlyAnOwnRealDirectoryIsMadeTraversable` keeps a table of cases, and each case carries a `std::function` that creates something under `base`. The names are fixed: `/a`, `/b`, `/c` with `/link`, `/f`, and `/none`. Each function chmods what it made and returns the path to test. The loop calls `Volumes::makeTopDirectoryExecutable` on that path and compares `modeOf(path)` with `modeAfter` when `modeAfter` is not -1. The link case sets -1, so its target's mode is left to a separate assertion after the loop, on `base + "/c"`.

The problem is that the interesting facts are spread across the lambdas and that stray line. The return values of mkpath, chmod, writeFile and QFile::link are ignored. If a setup step fails quietly, a case can pass for the wrong reason. "Nothing there" and a failed mkpath look the same to the helper.

I will replace the lambda with a small enum for what to create: directory, link to directory, file, or nothing. I will add a `modeBefore` field next to `modeAfter`. The loop then does the setup itself with ASSERT_TRUE/ASSERT_EQ, so a broken fixture stops the test. I considered keeping the lambdas and asserting inside them. I rejected that because gtest's ASSERT macros only return from the lambda, not from the test, and the lambdas would still hide the before-mode. The hard-coded names can go too. Each case's name becomes its file name under `base`, and the link sits beside its target with a " (link)" suffix, so cases cannot collide.

The `modeAfter` check moves onto `target` rather than `path`. For real directories and files these are the same. For the link, `target` is the directory behind it, so its case can state 0600 directly, and the separate check after the loop is no longer needed. I will note in a comment on the field that the mode is that of the thing itself, a link's target included. "Nothing there" keeps -1 and creates nothing, and I skip the chmod for it.

The test should pin down these results. Owned directories at 0644 and 0600 report a change and end up 0755 and 0700. A link to a 0600 directory reports no change and leaves the target at 0600. A 0644 file reports no change and stays 0644. A missing path reports no change. The root-only part about someone else's directory further down stays as it is. Names with spaces and commas must work as paths, which QDir and encodeName should handle.